On the gold mine's inside page, the bottom info slate is too tall and covers the countdown of pits in the lowest row. Today it avoids this by jumping to the top of the screen when one of those pits is selected, which looks odd and moves the action button. The slate should stay at the bottom edge and be short enough that every lowest-row countdown shows above it. Its picture, the mine's title, the name, the figures and the button must all fit inside it. The holder's head picture should show the player's hero card.

Right now the slate "goldmine_di_img" is anchored at its bottom middle, 8 up from the bottom edge, and is 820 by 176. It reaches about 184 up the screen. The lowest row of pits from goldminePos.dat starts well below that, so a selected low pit's countdown ends up under the slate. The current workaround is to put the slate at the top edge in that case, and the test checks `isSlateOnTop`. The layout inside the slate also assumes the tall panel: the title image sits at y 150, the name at 130 and the button at 72.

The cleaner fix is to make the slate fit below the pits instead of moving it around. I'll put it 4 up from the bottom and make it 98 high, so its top is at 102. A pit runs from its countdown (-1 to 29) to its "full" mark (120 to 152), and rows stand 153 apart. With the slate at that height, the lowest row starts above it and the highest row still stays below the page's top corners. The pit comment should say this. It should also correct the picture centre offset to 95, 80. The slate-on-top branch elsewhere probably becomes dead, and I need to check whether it should go.

The children need a new layout within 98 points. Going left to right: the head picture and its orange frame at -350, 49, scaled to 0.8. Then the mine's title image at -190, 70, scaled to 0.75, with the holder's name under it at 28. Then three caption rows at x 0, for gold per hour, the running total and "Ends in", at 76, 48 and 20, with the figures at x 120 in a slightly smaller font. The action button stays 200 by 76 and moves to 295, 49, so it spans roughly 11 to 87 and fits. The tight spot is the title image. Its real size comes from the texture, so the scale has to keep both of its corners inside the slate's rect.

The head picture showing the player's hero card (hero1_icon for head picture "1") depends on how `role_ico`'s texture is chosen and on the hero stacks existing. That logic probably lives in the background class and the data layer rather than in this layout, so I need to check it there. The test setup also has to create the empty stacks the way login does.

The test should pin down several things. With the player's own lowest-row pit selected, the slate's top is below 120, and the pit's time plate starts above the slate's top. The orange retreat button appears at the bottom, around 785, 53. The title rect lies inside the slate rect. `role_ico` uses the hero-1 icon. The plunder case on the overview test should look for the button at the same new spot.